Task dialogs can only offer command links: there is no standard Cancel button and no link that Enter picks. A port on a platform without task dialogs also has no way to say so. Callers need a Cancel button, a default link, and a clear "cannot show" result so they can ask in another way.

Today TaskDialogSpec holds a caption, an instruction, the ordered links and allowCancel. taskDialog on the seam returns either the chosen link's id or -1 for cancel. Nothing lets a caller ask for a standard Cancel button under the links or name the link that Enter triggers. Nothing separates "the user cancelled" from "this platform cannot show the dialog." I am adding cancelButton, which defaults to false, and defaultLink, which defaults to -1 for none. Both defaults keep existing specs behaving as they do now. For the unavailable case I am adding a named constant of -2 instead of overloading -1, so a cancel is never mistaken for "ask another way." The interface comment has to describe all three outcomes.

The Qt side builds its dialog in a factory, probably MakeTaskDialog. It needs to add a QDialogButtonBox when cancelButton is set and make the matching command link the default button. The Qt implementation probably never returns the unavailable value, but callers have to handle it, and each caller of taskDialog still needs a check. Tests should build the dialog without showing it and check three things: the Cancel button exists only when asked for, the default link matches defaultLink, and the chosen id stays -1 until a link is pressed. A defaultLink that matches no link should leave no default.